The ARM programming tests that build Intel HEX images from a flat byte buffer repeat the same hand-written loop to split it into 16-byte data records. The image helper should be able to take a whole buffer at a given address directly. This would remove the duplication and make those tests read clearly.

Today ImagenHex offers `datos` for a single record and a patterned helper, so two tests in the ARM programming suite each loop over their buffer in steps of 16. Each pass calls `datos` with a 16-byte slice at offset `off`. Those loops assume the size is a multiple of 16, because the slice end is `off + 16` with no bound. I want a chained method on ImagenHex that takes a start address and a vector and emits the records itself. Then the tests read as `extendida(...).bytes(0, bytes).fin()`.

Inside the method I clamp the last slice with `std::min(off + 16, b.size())`, so a buffer whose length is not a multiple of 16 yields a short final record instead of reading past the end. The address is `dir + off` cast to uint16_t. It stays within the current extended-linear base, like `datos`, and a large enough buffer would wrap within the 16-bit address. Both call sites should produce the same records as before, and the existing tests already check that.